The service-control command line can create, start, stop, query and delete a service, but it cannot send any other control to a running service. The service layer is now meant to deliver pause, continue, interrogate, shutdown, session changes and the user-defined codes 128 to 255 to a service's registered handler. Without a command-line way to send them, nobody can exercise or test those handlers by hand. The tool needs a `control` command that takes a service name and a control. For `sessionchange`, it also takes an event and a session id. It should print the service's status afterwards and report refusals the way the other commands do.

Right now the tool's commands all go through one path in main. It checks that there is a command and a service name, then parses the remaining arguments as "option= value" pairs into a map, and each command such as Delete takes a ServiceHandle and that map. Nothing in the tool calls ControlService with anything but a stop or an interrogate. The handle's ControlService is growing an overload that takes an event type and a session id. It now understands stop, pause, continue, interrogate, shutdown, session change and user codes 128..255, and it checks SERVICE_PAUSE_CONTINUE or SERVICE_USER_DEFINED_CONTROL where needed. The command line is the missing way in.

The arguments for a control are positional words, not options. So `control` cannot share the option parser. I branch on it in main right after the name is read, before ParseOptions runs, and hand the remaining arguments to a separate Control function. That function does its own manager and service opening. Those steps are few and plain, and keeping them there avoids pushing positional parsing into the shared path. It opens the manager with SC_MANAGER_CONNECT and the service with SERVICE_ALL_ACCESS. I ask for all access because the control decides which right it needs: stop, pause/continue, interrogate or user-defined. I leave it to the handle to return ERROR_ACCESS_DENIED, which Fail reports like every other refusal. On success it prints the status with PrintStatus, as query does.

Parsing comes in three small pieces. ParseNumber accepts only digits, at most 10 characters, and rejects anything above 0xFFFFFFFF before narrowing to a DWORD. The digit check runs first, so stoull never sees a sign, spaces or a non-number and cannot throw. ParseControl maps the names stop, pause, continue, interrogate, shutdown and sessionchange and otherwise falls back to a number. I deliberately do not range-check user codes here. ControlService already answers ERROR_INVALID_SERVICE_CONTROL outside 128..255, and a numeric 1 or 2 should reach it as the known stop or pause. ParseSessionEvent maps logon, logoff, lock and unlock to the WTS_SESSION constants, or takes a raw number. Those constants presumably come through the new service_dispatcher.h include, which is why I add it.

Argument counts matter. sessionchange needs exactly three words: the control, an event and a session id. Every other control needs exactly one, and extra words get a usage error saying only sessionchange takes them. A missing control, an unknown control name, an unknown event and a non-numeric session id each get their own usage message. Passing a numeric 14 is treated the same as the word sessionchange, because the comparison is against SERVICE_CONTROL_SESSIONCHANGE after parsing.

The usage text gains a `control` entry that lists the controls and the session events. That keeps --help honest about the positional form, which differs from the option syntax described below it.

Tests should pin down a few things. Each name should map to the right code. sessionchange should need both extra words, and any other control should reject them. Numbers over 32 bits and strings like "-1" or "1x" should be refused as usage errors with exit status 2, if that is what UsageError returns. A user code outside 128..255 should come back as ERROR_INVALID_SERVICE_CONTROL through Fail. Against a running service with a handler, pause then continue should print the changed state. Controlling a stopped service should report ERROR_SERVICE_NOT_ACTIVE.